The branch check here runs its own git queries instead of using the runner's branch helpers. The two can drift apart, so a change made to how the runner probes branches would silently miss this path. It should answer through the runner's helpers, with no fetching.

Today hasBranch returns false unless benchfile::IsClone holds. Otherwise it calls nativecall::Git with show-ref --verify --quiet, first under refs/heads/ and then under refs/remotes/origin/, and reports whether either exits with code 0. The runner already has RemoteBranch, which does the same IsClone check and the same show-ref probe on refs/remotes/origin/, and fetches first only when asked. It also has LocalBranch, which probably covers refs/heads/. The runner's git calls are being tightened around arguments that begin with "-", and a private copy here would not pick that up.

So I make hasBranch return LocalBranch(clone, branch) || RemoteBranch(clone, branch, false). Passing false keeps the promise in the comment that nothing is fetched. I include runner/worktree.hpp and drop the nativecall include, but first I check that nothing else in this file still needs it. I also still need to confirm that LocalBranch checks IsClone itself. A test should cover a local-only branch, an origin-only branch, a missing branch, a path that is not a clone, and that no fetch happens.